Converting a channel database to another receiver model can silently damage satellite names. Some targets store a degree sign in their satellite names in their own way, and they keep fewer name bytes than we do. If a name, once cut to the target's length, still holds a degree character in our code page, the converted file ends up with a name the receiver shows wrongly. The conversion should refuse such a database up front and list each affected satellite name alongside the other reasons the database does not fit.

Right now `Misfits` checks counts against the target layout's limits and checks the entries per group against `groupIndexSlots()`. It never looks at satellite names, so `ConvertToModel` goes ahead even when a name would come out wrong. Targets whose layout reports `degreeSign()` handle the degree character in their own form. The degree byte constants used to live in `NameRules`, and they now sit in a shared `SatelliteNames` header. That means the conversion check can probably use the same helpers the codec uses, `DegreeByteCharacter` and `SatelliteNameMisfit`, and the two won't drift apart.

The check has to judge each name as the target will store it, not as we hold it. I cut each in-use satellite name, up to `NameLength`, to `satelliteNameLength()` using `codePage.WholeCharacterPrefix`. That way a double-byte character is never split at the cut. I look for a degree character only in that kept prefix, because a degree sign past the cut is dropped anyway and is no problem. This means `Misfits` needs the code page passed in, so its signature and the one call in `ConvertToModel` both change. Targets without `degreeSign()` skip the loop entirely. The loop also stops at the satellites in use, per `InUse(db.satelliteCount, db.satellites)`.

Tests should cover several cases. A name with a degree sign inside the kept length on a `degreeSign()` target should be refused, with the satellite index in the message. The same name should pass when the degree sign falls past the cut, and it should pass on a target without the flag. A double-byte character at the boundary should be judged on whole characters. Unused satellite slots should be ignored. I also still need to confirm that `SatelliteNameMisfit` formats its message the way the other misfit lines do.